Rotating by a free angle makes a picture larger than the original. Today that larger picture is never checked against available memory, so a big file can exhaust the machine instead of failing cleanly. Resizing checks memory, but it does not check whether the writer can take the result. Both cases should fail the single file early and leave the process running.

In rotateStage, case 0 hands the picture straight to FreeImage_Rotate with the background colour. Nothing first asks how big the turned picture will be. For angles that are not multiples of 90 the bounding box grows, so a picture that passed earlier checks can still produce an allocation too large for the pipeline's copies. I want to compute the turned width and height from the source size and the angle before FreeImage allocates anything. I'll do that in a helper called turnedSize that writes both values, then run pictureFitsMemory on them and return nullptr when they don't fit. Predicting the size up front is better than rotating and checking afterwards, because by then the allocation has already happened.

The helper's answer must never be smaller than what FreeImage really makes. Otherwise the check lets through pictures it should stop. The test therefore rotates several sizes, including 1x1 and thin shapes, across many angles both near and on multiples of 90. It expects the predicted size to be at least the actual size, and at most 3 pixels more when the angle is not a multiple of 90. On exact multiples of 90 it must match exactly.

resizeStage already rejects non-positive sizes, sizes above INT32_MAX and sizes that fail pictureFitsMemory. I'll also add pictureFitsWriter there, since no later stage changes the dimensions, and I'll update the comment to say so. I probably need to include the limits header in the tests.